The FTP, HTTP, SMTP and POP3 clients each carry their own private copy of the same check that rejects text holding a CR, LF or NUL before it goes out on the wire. Four copies of one guard can drift apart. I want a single shared check that all four clients use, with exactly the same behaviour as today in every client.

In this FTP client, SendCommand refuses any command text that holds a line break with kInvalidCharacter before appending "\r\n" and sending. TransferFile does the same for the remote name. Both calls go to a file-local HoldsLineBreak that searches for '\r', '\n' or '\0'. The string_view is built with an explicit length of 3 so the NUL counts. The HTTP, SMTP and POP3 sources hold identical copies of this function. The platform socket header is the natural home because every client already reaches it for TcpStream. So I am moving the function there as an inline function in namespace platform and documenting why it exists: an item with an embedded CR, LF or NUL could end its line early and smuggle in a command of its own.

I am not using a new utility header, since these clients already include the platform layer. I am also keeping the explicit length of 3, because without it the NUL would drop out of the search set. Each call site keeps its own failure code: kInvalidCharacter here, kNetworkError in HTTP, kMailError in SMTP, and the logon message in POP3. Each local definition has to go, or the unqualified name would become ambiguous, so every call is written as platform::HoldsLineBreak. A test should check that an embedded '\0', a lone '\r' and a lone '\n' are each rejected in both SendCommand and TransferFile, and that clean text still passes.